Bitmaps have three faults. A picture put into 16-bit pixel format, saved as a bitmap and read back, comes back with slightly different colours, so the round trip is not stable. A transparent bitmap whose transparent colour is a system colour never knocks out the right pixels. And pixel memory and loaded file bytes should use the project's shared memory-block and byte-buffer types, as the BMP and JPEG decoders now do. The wanted outcome: lossless 16-bit round trips, correct transparency for system colours, and no change in the other behaviour.

Today `To565` reduces a pixel to 5-6-5 bits and widens each channel again by bit replication: `r << 3 | r >> 2` for red and blue, and `g << 2 | g >> 4` for green. The BMP reader stretches bit-field channels to 0..255 its own way. So a 16-bit bitmap saved and read back produces values that can differ from what `To565` left in memory, and comparing before and after fails. I want the in-memory 16-bit form to equal what the reader would produce. The formula is the rounded proportional scale, `(r * 255 + 15) / 31` and `(g * 255 + 31) / 63`. I still need to check against the reader's stretch code that it uses exactly this rounding. If it does, the two sides agree for every 5- and 6-bit value. I prefer fixing `To565` to changing the reader, because the reader has to stretch arbitrary masks, not only 5-6-5.

The second problem is in `Draw`. When `Transparent` is set, it casts `TransparentColor()` straight to `uint32_t` and swaps the bytes into the key pixel. A system colour is a negative `TColor`, so the cast yields a meaningless key, and `CopyPixelsExcept` compares against the wrong colour. I resolve negative colours with `GetSysColor(color & 0xFF)` and cast non-negative ones as before. The byte swap into `keyPixel` stays unchanged. The edge case is a bitmap whose transparent colour comes from its corner pixel. That colour is non-negative and behaves exactly as today.

The third part is the storage type. The BMP decoder now fills its pixels into a block from `AllocateBlock`, and the JPEG side works with the shared memory block and byte buffer as well. `TakePixels` receives `decoded.Pixels`, so its parameter, the result of `AllocatePixels`, and the locals in `SetSize` and `Assign` all move from `std::unique_ptr<uint32_t[]>` to `TBlock<uint32_t>`. I rely on that type offering `get()`, `reset()`, boolean testing and construction from `nullptr`, because the existing calls use them. The header declaring `TakePixels` must change to match. `AllocatePixels` keeps catching `std::bad_alloc` and rethrowing its message about the width and height, so I need to confirm `AllocateBlock` still throws `bad_alloc` on failure.

`LoadFromStream` switches to the byte buffer `ReadRemainingBytes` now returns, using `Empty()`, `Data()` and `Size`. An empty stream still goes to `TakePixels(0, 0, pixelFormat_, nullptr)`, which clears the bitmap. A wrapper approach that keeps `unique_ptr` here and converts at the boundary would mean copying whole pixel arrays, which defeats the purpose.

Callers elsewhere in the project that pass pixels to `TakePixels` or read the bitmap's buffer probably need the same type change. The JPEG decoder's bitmap path is one. I should search for every use of `TakePixels` and `ReadRemainingBytes` before building.

Tests should pin down three things. First, every 5-6-5 value survives conversion, BMP save and reload unchanged, with black and white at the extremes. Second, a transparent bitmap whose `TransparentColor` is a system colour leaves canvas pixels of that system colour's value untouched while copying the rest. Third, loading from an empty stream still yields an empty bitmap, and an oversized `SetSize` still raises the "Not enough memory" exception.